When the desktop's sound server stops or restarts, or the audio device is unplugged, the game's sound goes quiet and stays quiet until the game is restarted. The audio device never notices that SDL has given up one of its open devices, so nothing can react. Whatever reopens the outputs needs a way to ask whether the music's or the effects' device has been lost. The aim is that sound comes back where it left off once the server is available again.

Today MixerDevice keeps the id of the effects' device in `_effectsDevice`, because it opens that device itself with SDL_OpenAudioDevice. It keeps no id for the music's device: openMusic goes through SDL2_mixer, which only sets `_musicOpen` and does not expose the SDL device id it opened. To tell whether either device has been lost, I need an id to pass to SDL_GetAudioDeviceStatus. A stopped status on an open device means SDL has dropped it. I could try to reach into SDL2_mixer's internals, but that is fragile. Instead, right after SDL2_mixer opens, I'll probe the ids SDL hands out. At that moment the music's device is the only one open, so the first id whose status is not SDL_AUDIO_STOPPED belongs to it. The scan runs from 1 up to a small bound, kLastDeviceId (64), and `_musicDevice` stays 0 if nothing turns up.

deviceLost() then reports true when either stored id is nonzero and SDL says it is stopped. A zero id is skipped, which covers the shared layout where there is no effects device and also the case where the scan found nothing. closeOutputs resets `_musicDevice` alongside `_musicOpen` so a later open starts clean. The header needs the new member and declaration, and its comments need to say the outputs can be reopened, possibly on a worker thread from MixerBackend. A test should stop its own PulseAudio server, check that deviceLost turns true, then restart the server and check the sound resumes.